Searching prescriptions currently runs the match work twice for each page: once to count the matches and once to read the page. With several words this means repeated scans. A searched list should find its matches once and still report the correct total, including when the requested page lies past the last match.

Right now list_prescriptions always goes through read_list_page. That function runs document_count_sql and then document_page_sql, so a search with words does its candidate matching for the count and then again for the page. The document SQL header is being updated so that, when there are words, the page's rows carry a total column with the count of all matches. The patient search already reads its total that way, through its own searched_page helper. I'll move that logic into a shared read_counted_page in list_page.h. Patients and certificates will call it as well, so I'm not copying the loop into every list.

Without patterns I keep read_list_page. In that case the count comes from an index, and the page SQL probably has no total column. The edge case to handle is an empty page at a positive offset: no row comes back to carry the total, so count_sql has to run once. An empty result at offset 0 means the total really is zero. Tests should check that the total is right for a searched first page, for a page partly past the end, and for an offset beyond the last match. They should also check that an unsearched status filter behaves as before.